The benchmark file keeps its own private builder for forum-style post HTML. That HTML has lines ended by "<br />" and a line feed, green quoted references, and now and then spoiler tags, dice rolls, links or kaomoji. Because the builder is local to this file, no other benchmark can use the same realistic input, and a second copy would drift from the first. The generator should be offered by the shared benchmark corpus, so any benchmark can ask it for the same deterministic forum HTML.

Right now this benchmark loads `orvel::bench::Corpus`, exits with the error text if loading fails, and feeds `corpus->posts(count, 42, 10, 160)` through a local `make_post_html`. That function seeds an `Rng` with 7. For about a third of posts it prepends a green `&gt;&gt;No.` reference. It splits each body at "。", stepping three bytes past each full stop because that is the UTF-8 length of the character. On each line it may add a `[h]` spoiler, a link, a kaomoji or a dice roll, and it joins lines with "<br />\n" but puts none after the last. `posts()` caches 2000 of these in a function-local static.

I'm moving the generator into `Corpus` as a const member, `forum_post_html(count)`. It already owns `posts()` and the word list, so the error handling stays with whoever loads the corpus, and the generator only has to build text. A free helper in a separate header was the other option, but it would still need a loaded corpus passed in, and a member reads more plainly. I'll move the doc comment describing the format to the declaration in the header. The body moves over unchanged: same seeds, same bounds, same order of `rng.below` calls. That keeps the output byte-for-byte the same, so earlier benchmark numbers stay comparable.

Here, `posts()` turns into an immediately invoked lambda that loads the corpus, keeps the existing error-and-exit path, and returns `forum_post_html(2000)`. Other benchmarks that build similar HTML probably need a look to switch over too. A useful test would call `forum_post_html` twice with the same count and check that the outputs match. It should also check that no post ends with "<br />\n" and that splitting still holds when a body has no "。" at all.